The printed format cannot show a Mexican electronic invoice (CFDI) properly today. A format element carrying the QR code prints as plain text instead of the code. The digital seals are long strings with no blanks, so they overflow their box instead of wrapping inside it. The page layout needs to draw the QR as a square code in the element's box. Seals need to wrap inside their rectangle and be cut off at its lower edge. The designer should show both the same way they will print.

Right now `addText` lays out every element as one text op, whatever field it holds. `WrapText` breaks lines only at blanks and at line breaks in the text, and by its own comment a word wider than `width` stands alone on its line. A seal is one unbroken run of characters, so it comes out as a single line far wider than its box. I want `addText` to hand off early: QR elements go to an `addQr` that draws the largest square at the rectangle's upper-left corner. Wrapped elements go to an `addWrapped` that fills the rectangle from its upper edge and drops lines falling below the lower edge. The line stacking, clipping, inset and `Repetir` handling go into an `addBlock` helper so the wrapped path does not copy the notes code.

For the seals I would rather extend `WrapText` with a `breakLongWords` flag, defaulting to false, than write a second wrapper. Notes and other callers keep today's behaviour, and blank-separated text still wraps at words. When the flag is on, a line that still does not fit is cut at the longest prefix that fits. I find that prefix by binary search over the boundaries of whole UTF-8 characters. The cut always takes at least one character, so a very narrow box cannot loop forever. Tests should pin down the QR op's clip and payload, check that seal lines stay within the box in the designer, and check that the new electronic invoice format fits letter paper without overlapping boxes.